Immediate-mode lights go wrong when the same Light is added to the Graphics3D light list more than once and the list is then edited. Re-adding a light can leave its earlier GL light switched on with nothing holding it. setLight can also take the GL light away from a light that still sits at another entry, or bind a light to the wrong GL light. The result is wrong lighting. After any addLight or setLight, the GL state should match what building the same list with addLight alone would give: each light holds the GL light of its last entry, and GL lights that no light holds are off.

Right now addLight binds the light to GL_LIGHT0 + index and says nothing of the GL light it held before. When a light is added a second time, that earlier GL light stays enabled with no owner. setLight is worse. When an entry is replaced, the old light is unbound if it differs from the new one, even when it still sits at another entry. The new light is bound to this index, even when it appears again later in the list. So for [B, B] with entry 0 set to C, B ends up unbound while it is still at entry 1. For [B, C] with entry 0 set to C, C takes GL_LIGHT0, but addLight alone would give it GL_LIGHT1 and turn GL_LIGHT0 off. Removal has the same problem: it unbinds the removed light without checking for other entries, and only disables the single last GL light.

I could patch each branch with special cases, but they interact too much. Instead, after any setLight edit I'll recompute the whole binding. The rule is: entry i means GL_LIGHT0 + i, and only the last entry of a light binds it. Then every GL light below the old list size that no light holds now goes off. The replaced light is unbound only when the list no longer holds it at all. I'm relying on bind being cheap when nothing moves, so that a light that stays put sends nothing again; that assumption still needs a check. In addLight, I'll disable the light's previous GL light when it differs from the new one. The header comment should state the last-entry rule.

The test should cover replacing one of two duplicate entries, removing the later duplicate, and setting an entry to a light that already sits at another entry. Lights are applied between the edits, as in real drawing. It should pin both glIsEnabled for each GL light and getGLLight for each light. The randomized list-equivalence test should also start picking lights that are already in the list.